Scripts parse the JSON from the connection report and from --usage, and those outputs give no way to tell which shape they follow. If a field is later renamed or dropped, a script has nothing to check against. Both outputs should carry a version number that scripts can rely on.

Right now jsonReport in DLExporter opens its object with "location", and usageJson does the same before "port" and "by". Neither says which shape of output it is. I want one number shared by both, so I'm declaring it as a constexpr on DLExporter next to the jsonReport comment. usageJson already calls DLExporter::jsonString, so it can read the constant too. Keeping two separate counters would let the outputs drift apart. I'm also writing down the rule: the number goes up only when a field is removed, renamed, or changes its meaning or type. Adding a field leaves it alone, so scripts don't break when we add things.

"version" goes first in each object, before "location". The exact-string tests for the report, the empty report and --usage by month all need it at that spot. I also want a test that collects the member paths of each document, such as "total.bytesIn" and "connections[].start". That way a renamed or dropped field fails the test and points at the version bump.